When the web content process of the main window crashes, runs out of memory or is ended, the shell only prints a line to stderr and the window stays blank. It should show the page again by itself, but only a few times a minute, so a page that keeps crashing does not loop forever. Past that, the window should say the view stopped and offer a link to reload the page it was showing.

Today `on_web_process_terminated` prints the numeric reason and nothing else, so the view is left empty. I want it to pick the page to show again: the current URI if it is one of our own pages, otherwise the window's start page, which means keeping `start_uri(main->url)` on the `Shell`. A `ReloadBudget` on the window thread decides between reloading and loading a stopped page with `webkit_web_view_load_alternate_html`. The termination gets logged with a readable reason through `QXR_LOG` instead of stderr. I put the budget and the page builder in their own `view_recovery` header so they can be tested without GTK. A plain counter that resets every minute would let bursts straddle the boundary, so the budget is a sliding window. It allows three reloads in any sixty seconds, and it takes time as microseconds from `g_get_monotonic_time`.

The table test should pin down the exact rules. A reload exactly sixty seconds old no longer counts, so the reload at 60 s is allowed. Denied attempts are not recorded, which is why 70 s is allowed again. Bursts after a long gap start fresh. The stopped page test checks its text and that the reload link escapes `&` and `"` in the URI. The harness's new lifecycle mode then exercises the real flow by following that link.